The signal-handling source file does not follow the project's formatting conventions. Its include order and one overlong single-line early return differ from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

The file pulls in csignal before the POSIX headers sys/socket.h and unistd.h. In close_on_termination_signals, the guard that lazily creates the socketpair and bails out if creation fails sits on one long line with its return. Both pass the compiler but differ from what the formatter emits. It probably does not sort includes within a block alphabetically, since that would put csignal before sys/socket.h, and its column limit probably forces the return onto its own indented line. I'll let the formatter produce that layout rather than pick a different grouping by hand, so a later formatter run has nothing to change.

Moving the include is harmless: csignal declares nothing the socket headers rely on. The guard keeps its exact condition: it tries socketpair only while signal_socket[0] is negative and returns on a nonzero result. The QSocketNotifier setup and the on_signal handler stay as they are. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged.